The Reports page offers only the Income Statement and Balance Sheet. The ledger reports are missing: General Ledger, Account Summary, Trial Balance, payee listings, 1099-MISC and the rest. Mailing labels for payees cannot be printed either. Bookkeepers need these reports and labels from the same page. Printing a ledger should also mark its entries as printed, and reports that ask a question should be able to ask the user.

Today ReportsPage builds its registry from the financial statements alone. Its run request carries the target, the period and the ledger options, but it has no way for a report to ask the user anything and no way to record which transactions went out. To add the ledger reports, each request needs a ReportChoices to answer prompts and a mark_printed callback that calls the ledger's MarkTransactionsPrinted. For example, the Account Summary needs an account. In production the answers come from a DialogReportChoices member built with the page and the program's date patterns. Tests need scripted answers instead, so I add set_choices_for_testing, which works the same way as the existing printer override and is used in place of the dialogs when set.

Mailing labels are not a report run. They get their own MailingLabelsGroup in the right-hand column, and the page exposes it through mailing_labels() for tests. The group refreshes whenever the page is shown, so the payee list stays current. The tests should pin down several things: the full box order and its control numbers, that printing the General Ledger for November clears November's unprinted non-invoice entries and leaves December's alone, that exactly one question is asked, and that the label group rejects a print when no payee is chosen.